In the batch list grid, the last column holds a right-aligned price or count. It currently stretches across the rest of the grid's width, so its values end up far from their column caption and are hard to read. That column should keep its own natural width instead.

In BatchListPane::SetStyle the grid tdgList gets its look from modCommon::setEditGridStyle. After that the header's stretch-last-section behaviour is probably on, because that is what the visible symptom suggests: the last column fills the leftover width. Its cells are right-aligned while the caption sits elsewhere in the header, so with a wide grid the numbers drift to the far edge. The cleanest fix is to turn off setStretchLastSection on tdgList's horizontal header right after the shared edit-grid styling. I'd rather not change setEditGridStyle itself, since other grids probably depend on its stretching. This also needs the QHeaderView include.

One edge case is that the area to the right of the last column now stays blank, which is acceptable. SetStyle may run again on a style change, and the setting is idempotent, so a repeat run does no harm. A test should check that tdgList->horizontalHeader()->stretchLastSection() is false after SetStyle runs.